The effect-program resolver reads skill bytes by bare number: condition combiners 1–3, side tests 4 and 5, damage kinds 102–105, post-hit sub-ops 40–87, and effect codes such as 7, 11 or 16. The post-hit handler is one long switch, and the condition, stat-amount and counted-damage readers are written inline. That makes the bytes hard to check and impossible to share with the card-data tool, which should accept programs written in words. I want every byte and effect code readable by name, and one shared description of the post-hit statements. Battle behaviour must stay exactly as it is.

Today each Lexing handler decodes its bytes inline. LexingCondition has a loop with three branches: attribute, element and stat. Each group may only come after the earlier ones, tracked by an int `group` of 0, 1 or 2. After the loop, combiner values 1, 2 and 3 are tested one by one. LexingStatMod reads the fixed, percent and counted forms in place. LexingAttack carries its counted base damage as a block inside the switch. LexingIfDam switches over about twenty sub-op numbers. Each case but 86 and 87 sets `attackerEffect_` or `defenderEffect_` to a plain int. A separate PostHitOperands switch repeats the same numbers to give operand lengths. Nothing ties these numbers to the card-data generator, so a program written in words could drift from what the resolver reads.

The real fix is to give the post-hit statements a single description. Each sub-op becomes a row that holds the action, which unit it acts on (acting or other), a sign, and the effect code it leaves. I expect that table and the operand lengths to live in the shared skill-code header with the named constants, so the generator's word list can draw on the same source. LexingIfDam then only finds the row, picks the unit and side, and hands both to one RunPostHit. RunPostHit switches on the action, not the sub-op, so 40/41/42/43, 59/60, 63/64, 65/67, 66/68, 58/69 and 71/72 each collapse into one case. I thought about keeping the sub-op switch and only naming its cases. That would still spell out every pair twice, and the tool would have nothing to read.

RunPostHit has to report whether the action actually took place. The old code set no effect code when the stat number was outside 1..kCardStats, when the unit had no hit points for RaiseHp, when SendBack failed, when the element index was negative, or when the chance kill missed its roll against 100. The AddLosses sub-ops 86 and 87 never set a code. Their rows therefore need EffectCode::None, and the handler has to skip the assignment for them. The effect members change from int to an enum, and the popup tests depend on those values. I think the enum has to keep the old numbers, for example mana gained as 1 and element lost as 4, so the effect images stay the same.

The other helpers must keep their exact byte positions. ReadCondition advances `p` by 2, 3 or 5 and returns false on an unknown byte or an out-of-order one. As before, the attribute test leaves the group unchanged. StatAmount returns false on an unknown form and leaves `p` alone, so the caller's `SetPc(p + 1)` skip works as it used to. CountedBaseDamage returns the end position, which defaults to pc + 6 when the counter is neither kind. For hit rates, `(op - kRate2) % 2 == 0` can be written as `op == kRate2 || op == kRate4`, provided the four rate ops are consecutive. That still needs a check.

The plain numbers get names too. These include the cost element-pair byte, the piercing damage kind, the mapping from damage kind to heal, drain or hit, the 1-in-20 critical roll, the killing blow of 255, and the counted amount, which is the multiplier times the count times 10 over 100. The names should not change any arithmetic. The header has to declare the new private helpers, include `<array>` and the skill-code header, and change the getters' return type. StartOneTurn must reset both effects to None.

Tests should confirm that every post-hit sub-op still hits the same unit, with the same sign and effect code, and gets the same operand count. They should check that each statement has a unique single-word name, and that a program written in words compiles to the same bytes as the numeric version. The popup tests should move to the named effect codes.